The tests for DbuThreadSafeQueue do not match the project's automatic formatter. Short templates are written with the template header on a line of its own. Lambdas passed to std::thread open their brace on the same line as the call. One struct member comment is padded with extra spaces. So a format check fails on these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The queue test file and the producer/consumer benchmark should be brought to exactly what the formatter produces, with no change in behaviour.

The test file keeps its template header separate from the function: WaitUntil is written as "template <typename Predicate>" followed by "void WaitUntil(...)" on the next line. The std::thread lambdas in the producer/consumer, cancel and hook tests use the compact "[&] {" style. The shift member of Case has a trailing comment aligned with extra spaces. The formatter wants something different. It joins short template declarations onto one line, it puts a lambda passed as a call argument on its own lines with the brace below the capture, and it uses a single space before a trailing comment. The benchmark's RunProducerConsumer template and its producer lambda have the same mismatch, so that file needs the same treatment.

I could tweak the formatter config to accept the existing style. But these files are the odd ones out, and the config is the shared standard. The cleaner fix is to run the formatter over these files and accept its output as is, instead of hand-editing to an approximation. Hand edits tend to drift from what the tool emits and would fail the check again. Other files may also need reformatting, but they need a look before I assume so.

Nothing semantic moves. Lambda bodies, captures, loop bounds, the ASSERT_TRUE inside the producer and the WaitUntil spin loop stay the same; only whitespace and line breaks differ. The check here is that the suite still builds and passes unchanged, and that running the formatter again over both files produces no further edits. No new test is needed, because there is no behaviour to pin down.